The main window has a separate accessor for each page (oscilloscope, spectrum, recorder), and it reports the current page's picture as a concrete chart. Adding a page means changing the window, and the save-as-picture path cannot use anything that is not a chart. The page sources are also all in one flat folder. The window should find any page by its type. It should report the current page's picture through a general picture-source interface. Page code should sit in per-page folders. The shell tests should check the same behaviour through these new entry points.

At the moment the shell tests include "fft_page.h" and "osc_page.h" straight from the flat source folder. They reach the pages through t.window->oscPage() and fftPage(). They check t.window->currentChart() against the page's chart() pointer, and they expect nullptr on the logic page, which has no chart yet. Other tests address the tabs through TfmMain::PageOsc, PageFFT and PageRec, and they include "main_window_error_box.h" and "settings.h". The shell tests are wired to one named accessor per page and to a chart-typed "current" pointer.

That wiring is the real problem. Each page costs the window one more hand-written accessor, and it ties the current-picture query to the Chart type. What saving a bitmap really needs is something that can produce a picture. So the window will look pages up generically by type, and report the current page as a PictureSource. The sources will move into osc/, fft/, rec/ and shell/ subfolders. The tests in this file have to follow: include "fft/fft_page.h" and "osc/osc_page.h", and call page<tralvex::OscPage>() or page<tralvex::FftPage>() where they used oscPage() and fftPage().

I could have kept the per-page accessors and put the generic lookup alongside them. But then there would be two ways to reach every page, and the old ones would keep pulling page headers into the window's interface. With one typed lookup, the window no longer needs to name each page in its header, and the tests read just as clearly. The other tests also drop the TfmMain page enum and use literal indices, so I won't depend on those constants here either. This file only uses numeric indices already anyway.

One detail needs care in the comparisons. currentPictureSource() returns a PictureSource*, but chart() still returns a Chart*. EXPECT_EQ on two different pointer types would compare them only through an implicit conversion. If Chart inherits from PictureSource alongside a widget base, the two addresses may also differ. So I convert the chart pointer to tralvex::PictureSource* with static_cast before comparing. That makes the implicit upcast explicit, and it compares the same subobject the window hands out. The logic page must still report nullptr, since it has no picture source yet. ClearEmptiesEverySeriesOfTheCurrentChart keeps a plain Chart* from the osc page, because it works with series and not with the picture.

Beyond this file, every other window test has to move to page<T>(), and to the new include paths for error_box, settings_table and rec_page. The build's include directories probably need a look, so that paths like "osc/osc_page.h" resolve from the test targets. I'd also check that nothing else still calls currentChart() or the removed accessors.

The tests should pin down the same behaviour as before, only through the new entry points. After a start with no instrument, the stored page index 2 is applied, and switching to index 0 makes the osc chart the picture source. Every tab stays enabled, and the update window still opens. On page changes, the source follows the osc chart, then the FFT chart, then nothing on the logic page. Disabling other pages disables the osc page. Closing during a capture stops measuring and writes OscOnCh=3. If those all hold unchanged, the restructuring has not altered what the window does.